Shared queries are looked up by opaque string IDs such as "ZQ10", "ZQ30" and "ZQ40", repeated as literals across screens and the data module. A mistyped or drifting ID silently produces a different, unconfigured query. Each query's purpose should be named once and used consistently everywhere, including the data module's list of pageable queries.

Right now `DataModule::query` creates a `Query` lazily for an id. It marks it pageable when the id is in a static list built from the literals "ZQ10", "ZQ100", "ZQ30" and "ZQ40". Screens like the invoice register and its dialog call `query("ZQ10")`, `query("ZQ30")` and so on with their own copies of those strings. If a caller's literal and this list disagree, the caller gets a separate slot that is not pageable. Nothing catches that at compile time.

I'm introducing named role constants in a shared header and switching both the callers and this pageable set to them. The pageable set becomes kInvoiceList, kNoteList, kCustomerList and kArticleList. That keeps the data module and the screens agreeing by construction. Every remaining literal caller has to move over too, or it will diverge. The constants must keep the same values, so existing slots behave the same. A test should check that each role-named list query reports pageable and that the line queries do not.